Messages written to the server log go into kvserver.log verbatim. Some of their text can come from clients, so a message holding a newline or other control character can split one entry into several lines or look like a separate entry. Every message should stay on its own single line and stay readable.

Right now ServerLog takes its mutex, builds the stamp, makes sure the log folder exists, and appends `stamp`, a space, the raw `message` and a newline to kvserver.log. Nothing inspects the message, so an embedded '\n' or '\r' breaks the one-entry-per-line layout. Other control bytes also go into the file untouched. Callers probably pass along names and values taken from requests, so I would rather fix this once in ServerLog than hunt down each call site.

I'll add an escaping helper that turns '\r' and '\n' into the literal `\r` and `\n`. Any other byte below 0x20, and 0x7f, becomes `\xHH` with uppercase hex. Everything else, including bytes of 0x80 and up, passes through unchanged, so UTF-8 text still reads normally. I don't escape the backslash itself, so the result can't always be decoded back. That is fine for a human-read log. A test should log text with CR, LF, tab and 0x7f and check that the file ends up with exactly one line showing those escapes.